In AND/OR evaluation, the rule for which arguments are skipped and which count is tangled. A logical or numeric value that fails logical conversion is silently dropped instead of giving #VALUE!. Every accepted argument that cannot be converted should give #VALUE!, and the skip rule should be easy to read.

Right now Logical keeps the first error as a whole Value, even though only an error code is ever stored. Conversion is split into two branches. For logical or number values it calls ToLogical, and a failed conversion just leaves b empty, so the value is skipped without a sound. For direct text (not from a reference), a failed ToLogical sets #VALUE!. Anything else, such as text reached through a reference or other kinds, is skipped. So a failure counts as an error only on the text path, and the reader has to trace the optional to see why.

I will state the skip rule once as an early return: skip unless the value is logical, a number, or text that did not come from a reference. Then every kept value goes through ToLogical, and any failure becomes ErrorValue::Value. I'll store the error as std::optional<ErrorValue>, take v.Error() when a value is an error, and wrap it in Value only at return. Tests should check that an error argument comes back unchanged, that direct non-boolean text gives #VALUE!, that text through a reference is ignored, and that only skipped arguments give #VALUE!.